Each record's field table lives in the reply reader's source file, far from the record it describes, so adding or renaming a field means editing two places. Sharing equal strings within a reply depends on remembering to call a reset before every read. The thread's table keeps views into an earlier reply's buffer, and a read that skips the reset can look into memory that is gone. Long lists and records also read slower than they should. I want each field table next to its record, string sharing tied to exactly one reply, and faster reading.

Today this header defines `Field`, `convertsTo`, `longestFieldName`, the `Fields` template and the `Record` concept. The actual `Fields<APIUser>`, `Fields<APITransaction>` and the other specializations sit inside `ReplyReader::detail` in the reader's source file. The record structs say they are only ever made by the reply reader, but nothing near them says which JSON key fills which member. I want each table right after its struct. That means the machinery moves into its own header, `service/RecordFields.h`, which both the record header and this one include. The specializations become `ReplyReader::Fields<...>`, so `readRecord` now names `ReplyReader::Fields<R>::list` explicitly instead of relying on lookup inside `detail`.

String sharing is the part that worries me. `beginReply()` resets a `thread_local ShortStrings` of 256 entries. Each entry keeps a `string_view` into the parser's buffer, which is only valid until the next reply. If any `readValue(..., QString&)` runs without that call first, a lookup can compare against a buffer that no longer exists. The same happens if a second reply is read on the same thread while one is in progress. The root cause is that the table's lifetime is tied to a call someone has to remember, not to the reply itself.

I'll replace the call with a `ReplyScope` that owns a `StringTable` and publishes it through a thread-local pointer. It saves the previous pointer and restores it on destruction, so nested scopes behave. When no scope exists, the string read falls back to a plain `QString::fromUtf8`, so forgetting the scope costs sharing, never correctness. `readObject` makes a `const ReplyScope` where it used to call `beginReply()`. I still need to check whether `StringTable` keeps the old limits, such as skipping texts longer than 24 bytes.

Two costs in the hot loops are avoidable. In the list reader, each element is copied out of its simdjson result into a local `Value`, and that copy stalls on store forwarding. Checking `result.error()` and then using `value_unsafe()` in place avoids it, and the same applies to the `field` in `readRecord`. Key matching currently loops over a runtime `keys` array. A small `matchRawKey` helper with a fold over an index sequence lets each `unsafe_is_equal` compare against a constant key, which should compile to a few word compares. I'd rather do that than build a hash or switch, since records have at most 32 fields. The helper keeps the existing strategy: try the field after the last match first, then scan all fields, and return the field count on no match.

Edge cases follow from that. When `expected` is past the last field, no index equals it, so the first fold finds nothing and the full scan runs, as before. An unmatched key returns the count and still goes through unescaping and conversion. The full scan returns the first match, like the old loop. `value_unsafe()` is only reached after the error check has thrown on failure.

Tests should cover several cases:
- keys in record order, out of order, unknown, and escaped or differently spelled keys that need conversion;
- repeated short strings within one reply coming back equal;
- strings read with no scope still correct;
- two replies in a row not mixing strings, and a nested scope restoring the outer table;
- empty lists, and errors inside a list element still reporting the right index in the path.

I also need to confirm that the message-only responses' tables moved over, and that no other caller still uses `beginReply`.